Long names shown beside a code in the employee and leave forms, such as a unit's name of up to thirty characters, are cut off or push the other half of the line aside. They should wrap within their own half of the line, so the full name shows and neighbouring fields keep their place.

Today each form builds these name labels by hand as a plain QLabel with a minimum width. EmployeeBatchFrame::addRow then guesses which ones to tame: any QLabel with a minimum width above zero, except Label16, gets an Ignored horizontal policy. That keeps the line from growing, but the text is simply clipped at the label's edge. The guess is fragile too. It depends on the minimum width and on a hard-coded exception, not on what the label is for.

I want the header to declare one helper that makes such a label explicitly. It builds on valueLabel, sets Ignored horizontally and Preferred vertically, turns height-for-width on and enables word wrap, so its height follows from the width it is given. A second helper, takesTheRestOfItsLine, reads that policy back. Layouts can then give the label stretch 1 instead of inferring it from other properties.

Form4, Form5 and addRow switch to these helpers. The Form4 application tab's names, including Account, probably move onto a grid with captions aligned on both halves of each line.

The test check for cut-short text must treat a wrapped label as cut only when its height is less than heightForWidth of its width. A test should use an ideograph string, the widest glyphs, and confirm that nothing is reported cut.